Reading decimal text from the fields goes through the general library conversion every time, even for the short numbers the fields mostly hold. I want a cheaper reading for those common cases that still yields exactly the double the C library would.

Today parseDecimal strips a leading plus and hands everything to from_chars, with a fallback for out-of-range values. Most field texts have few digits, so I want a quick path before from_chars. If the text has at most 15 digits, the integer formed by its digits is exact in a double. The divisor 10^decimals is also exact, because decimals can be at most 15. IEEE division of two exact values is correctly rounded, so the quotient is the nearest double, just as strtod gives. Anything longer, or any unexpected character, returns nothing and falls through to the existing from_chars path. That path stays the only one for 16 or more digits and for the range handling.

The test has to pin that equivalence down directly. numericValue must equal std::strtod exactly over random texts of 1 to 18 digits, so both paths are covered. Some texts are negative. The point may come first, fall inside, or be absent. Leading zeros count as digits, so they exercise the 15-digit cutoff.